When a caller gives a request a short deadline, the server still lets that request's program run for the server's full time-out (for example 60 s) before killing it. The caller gave up long before, so the worker stays tied up for nothing. A program's run should be cut off at whichever comes first: the server's time-out or what is left of the caller's wait. The error message should state the time-out that actually applied.

Today a looping program such as LOOP or LOCKLOOP is killed only when the server's fixed time-out runs out, and the error just says "ran past the time-out". With a server started with "--timeout 60" and a caller that waits 1.5 s, the caller fails after 1.5 s while the worker keeps spinning for about a minute. The bound should be the smaller of the server time-out and the time the caller has left. That probably means passing the caller's deadline along with the request, or the worker working it out when it takes the request, and computing the remaining time there. A caller with no deadline keeps the server's value. I should check how a deadline that has already passed on arrival is handled. It should not turn into zero or a negative wait.

The message becomes "ran past its time-out of N ms", so the effective limit can be read from the log. The existing LOOP and LOCKLOOP cases then expect "ran past its time-out of 1000 ms". A new test starts the server with one worker, a 60 s time-out and max-backouts 1, and calls LOOP with a 1500 ms wait. It checks that the call exits with 1 and that the kill message appears in the server output within 10 s, long before 60 s.